The decoder child can only produce a picture's shown form after the library has decoded the whole file into a bitmap. The 32-bit checkerboard compositing and the 48-bit-to-24-bit conversion both require a whole bitmap and a row range. We want decoders that work a row at a time, starting with PNG, to write shown rows into shared memory as each row is decoded. Their output must be byte-for-byte identical to what the library path produces today, so the viewer looks the same whichever decoder ran.

Today `CompositeRows` and `ConvertRgb16Rows` each take a `FIBITMAP*` and a First/Last range. They loop over y, fetch each scanline with `FreeImage_GetScanLine` and do the per-pixel work inline. The compositing loop takes runs of eight pixels starting at a multiple of eight. Such a run lies on one checkerboard square, so the loop ORs and ANDs the alphas: all clear becomes a memset of the grey, all opaque becomes three-byte copies, and a mixed run goes through `CompositePixel`. Any tail shorter than eight pixels goes through `CompositePixel` one pixel at a time. The 48-bit path keeps the high byte of each 16-bit channel.

A row-by-row decoder has no `FIBITMAP` to offer. It holds one decoded row in its own buffer, possibly straight from libpng, and wants it turned into 24-bit bytes at the right place in the shared mapping. The pixel logic lives inside loops that pull scanlines out of a bitmap, so nothing can reach it with a bare row.

I could wrap each decoded row in a one-row bitmap and call the existing functions with a one-row range. That costs an allocation per row, and it gives the wrong checkerboard phase, because the phase comes from the loop's y. I could also copy the loops into the new decoder, but then two copies would have to stay identical by hand. The test demands identical bytes, and a drifted copy would fail it in ways that are hard to trace. So I will lift the body of each loop into a single-row function: `CompositeRow(In, Width, Y, Out)` and `ConvertRgb16Row(In, Width, Out)`. The range functions become thin loops that call them. There is then one definition of the pixel work, shared by the library path and the row path.

The checkerboard phase is the subtle edge. It depends on `(Y & 8)`, and Y is the scanline index as the library counts it, which runs from the bottom. The header comment has to say "Y rows above the picture's bottom". A decoder that receives rows top-down must pass height minus one minus its row number, or the squares will be vertically offset and the bytes will differ. The run-of-eight fast path still starts at x = 0 in every row. Widths that are not a multiple of eight still fall through to the per-pixel tail, and a width under eight uses only the tail. `ConvertRgb16Row` takes a typed `FIRGB16` pointer, so the `reinterpret_cast` stays in the range function.

Around this, the header declares both new functions next to their range versions. The decoder child also needs to run the library path on explicit descriptors, so a row decoder can fall back to it. `HandOver` therefore takes the memory descriptor as a parameter instead of using `DecoderMemoryFd`, and it unmaps its mapping when done rather than leaving it to process exit. The body of `RunDecoder` moves into `DecodeThroughLibrary`, which the tests can call directly. Any callers of the old `HandOver` signature probably need checking.

The test should decode each generated picture both ways and compare the result records and the shared-memory bytes. Otherwise it should confirm that a picture the row decoder declines is not decoded by it at all. The generated pictures should cover palette and grey depths below eight, interlacing, gamma, tRNS, bKGD and pHYs. Their width should not be a multiple of eight, so the tail is exercised, and their height should be more than eight rows with an odd count, so both checkerboard phases and the bottom-up Y are covered. The sample values should give clear, opaque and partial alpha within the same runs.